The model keeps its merge data twice: the two pair maps, save_ranks and pairs_to_merge, sit beside a merge table derived from them. Any later edit to either map leaves that table stale without warning. The goal is one owned source for merge pairs, so the tables the merger reads cannot drift out of sync.

Today Model holds save_ranks and pairs_to_merge as public fields. It also holds merge_table, built from both maps in the constructor. Tests already change fields after construction, for example by assigning pairs_to_merge or adding to save_ranks, and nothing rebuilds merge_table when that happens. I am folding all three into one MergePairs member, merge_pairs. It exposes save_ranks(), pairs_to_merge() and table() through accessors, so the maps can't be changed without the table. The constructor that takes the two maps stays, delegating to a new one that takes a MergePairs, so existing callers keep working while training can pass its learned merge_pairs straight through.

Every reader has to move over: the state encoder, WordCache::merged_word (which now reads merge_pairs.table()), the reference merger in tests, and the equality checks. Tests that used to mutate the maps after building a model now build the table first and pass the maps in, which is why example_model grows parameters. The round-trip test should still check that the accessor maps match field by field and that the encoded bytes are identical.